Exporting a flyer for a print shop offers no press-ready PDF with bleed today. I want that as a choice in the Export dialog, with an "Add crop marks" option that applies only to that type. The app should remember the option between sessions. Any press-check errors should be named before the file is written.

The settings class persists every value from ShowTooltips onward in table order, and CheckAdRules is the last one. The Export dialog's crop-marks choice has to survive restarts. So I'm adding an int ExportCropMarks after CustomColors. It will be a 0/1 flag like the other persisted flags, and its name goes at the end of the field table so PersistedValues keeps table order. _Init sets it to 0, so crop marks are off by default. The comment on NamedValue now has to say the range ends at ExportCropMarks.

The export code is the main change. It adds a "Press-ready PDF with bleed" filter at index 2. ChooseExportPath gets a cropMarks pointer and places a check box in the non-native dialog's grid. ExportPrintQuality takes a work kind and adds errors from pressFindings, but not warnings. Tests should pin down several things: the name order in the persisted-values test, the new filter in the offered list, that the box is disabled for the plain print PDF, that the ticked state is remembered, and that the requested press page is the one that gets made.